The global interface table tests are split more finely than they need to be. One test covers registration holding the object until it is revoked. A separate test covers refusing unknown cookies and null objects. The refusal cases belong with the lifecycle they guard. I want a single test that registers, revokes, and then checks that the revoked cookie, an unknown cookie and a null object are all refused. It should also check that fetching through a revoked cookie fails, which no test currently checks.

Today GitTest has two such tests. RegistrationHoldsTheObjectUntilRevoked registers PingObject under two cookies, first and second. It revokes both, expects the refcount back at 1, and finally expects a second revoke of first to give E_INVALIDARG. UnknownCookiesAndNullObjectsAreRefused then checks three calls against the arbitrary cookie 0x7FFF1234 and a local DWORD. GetInterfaceFromGlobal and RevokeInterfaceFromGlobal are each expected to return E_INVALIDARG for that cookie. RegisterInterfaceInGlobal with a null object is expected to return E_INVALIDARG too. The same kind of consolidation is probably happening across the other suites, merging closely related cases into one test each.

I'll fold the second test into the tail of the first and rename it RegistrationHoldsTheObjectUntilRevokedAndOnlyValidCookiesWork. The tail gets a short comment saying revoked, unknown cookies and null objects are refused. A revoked cookie is a more telling invalid cookie than a made-up number, so I'll add GetInterfaceFromGlobal on first, expecting E_INVALIDARG. That pins down that revocation removes the entry for lookups as well as for a second revoke. The unknown-cookie lookup with 0x7FFF1234 stays. The unknown-cookie revoke I drop, since revoking an already-revoked cookie covers the same path. For the null-object registration I reuse first as the out parameter rather than keeping a separate DWORD.

One edge case: after the failed lookup, p must not be trusted, so I only check the HRESULT. The refcount check stays before the refusal calls so that the failing calls cannot disturb it. Nothing outside this fixture needs to change.